Every lost-server test fixture repeats the same setup: run the base setup, stop if the test is skipped because there is no test server, then seed the database. The human-detail fixture should state only its seed employee row, like the other fixtures.

Today `HumanDetailServerLoss::SetUp` calls `LostServerTest::SetUp()`, returns if `IsSkipped()`, and then inserts one `sthrEmployee` row through `dm().ADOConnectionHrms.execute`. The dept, register and catalogue fixtures repeat the same three steps, differing only in the SQL. I am moving this into `LostServerTest::setUpWith(script)`, which returns false when the test is skipped, next to the existing `setUpAsAdmin`. This fixture does nothing after seeding, so it can ignore the return value. Fixtures that go on to build a window must check it and return early.

One difference matters here. This fixture used `execute`, and the helper runs `executeScript`. The comment on the helper says statements end with ";", but this seed is a single statement with no trailing ";", as is the last statement in the other scripts. I still need to confirm that `executeScript` runs an unterminated final statement. A test should pin down that the employee row, "张三" with id 1, is present when the editor opens, and that the test is still skipped cleanly when there is no server.